The HTML source editor in the main window offers no tag completion, so every tag has to be typed in full by hand. Typing markup should suggest tag completions in the editor, and the main window should expose that completion so other parts of the shell can reach it.

MainWindow builds its layout by creating the SourceEditor and then attaching a SourceCopies helper that takes the editor as its parent. It already exposes editor(), preview() and copies() as simple accessors over raw member pointers that start out null. Nothing in it provides completion. The completion behaviour belongs in its own class, EditorCompletion, which is constructed over m_editor the same way SourceCopies is. That keeps MainWindow thin and lets Qt's parent ownership handle its lifetime. Folding the completion logic into SourceEditor or into MainWindow itself would mix it with unrelated editing code.

In the header I need a forward declaration of EditorCompletion, an m_completion member set to nullptr, and a completion() accessor next to copies(). The source file includes the new header and creates the object right after SourceCopies in buildLayout(). Before buildLayout() runs, completion() returns null, just as the other accessors do. A test should check that completion() is non-null once the window is built and that it is attached to editor().